The main window and the engine share one large mutable data object. It holds the loaded log, the configuration, the per-site tally results and even a UI flag. Reading the configuration, loading a log, running a tally and the Options dialog all write into it, so it is hard to tell who owns what. A background load or a cancelled dialog could leave it half-changed. I want the window to hold the log, the configuration and the tally results as separate values it owns, with the same behaviour for users. Following a log should also add any new days to the date chooser.

Today frmMain takes a TallixData& in its constructor and keeps it as data_. Everything goes through it. ReadConfigFile and ApplyDefaultConfig fill it in Form_Load. SitesInUse(data_) and data_.SiteNames drive the site rows. TallyCalls(data_, selection) writes SiteCallCounts and SiteSeconds into it, and RunTally then reads those back. The double-click filter and FollowLoadedLog test data_.ResultCommandsEnabled, which is a window flag stored in engine data. The Options dialog is handed data_ and edits it directly, so what it leaves behind, even after a cancel, is probably up to the dialog. Load warnings are copied separately into load_warnings_.

I mean to split this into three things the window owns. The first is a loaded log, log_, which is replaced as a whole after a successful load. The second is a configuration value, config_. The third is the last tally, which now carries its own per-site counts and seconds. The UI flag becomes a plain member, result_commands_enabled_. One could keep the shared object and just add accessors, but that keeps the shared writes that cause the trouble. The load lambda also runs on a worker through RunBusyLoad. With the split it captures only the file and a copy of the router identifier instead of this, so the worker touches no window state.

In Form_Load I take config.config from the read result, and replace it with DefaultConfig() when the status is not ok. That keeps the current rule that a broken file still starts with built-in sites, and the startup problem note stays. The Options dialog gets config_ as input. Only on Accepted do I take dialog.Stored() and clear config_warnings_, so a cancel cannot change the configuration. LogFollow now needs log_ and config_ rather than the shared object. RunWarnings takes the log's limit warnings directly, which makes load_warnings_ unnecessary. RequireLoadedLog checks log_.LogFilePath().

RunTally walks rows up to min(config_.SitesInUse(), kRows). It uses an int row for the tally's accessors and a size_t for the widget arrays. The tally holds views into the log, so after a load log_ must be replaced and the tally rerun at once. ShowLoadedLog does that through RunTally(kAllDataSelection), and a comment should say so. When following, new lines can bring new days. ShowFollowedLines will call a shared day-list helper that appends only the days beyond the combo's current count. That way the user's current choice in the date chooser stays put. ShowLoadedLog clears the combo first and then uses the same helper.

Other parts must follow the same split. frmOptions, LogFollow, LoadLog, NoKeptLineWarning, MakeReportHeading and the report writers all need the new signatures. Cancel detection should use a status query rather than searching the message text. The fuzz target's invariants about "the tables" need rewording. It should check instead that every report adds up to the tally and never shows the name of a site not in use. Whatever created the shared object and passed it to frmMain also needs a look.

Tests should pin several things down. A cancelled Options dialog leaves the sites unchanged, and an accepted one replaces them. A failed config read still shows the default sites. The per-row counts and durations match the tally after a load and after a follow. A follow that adds a new day appends it to the chooser without resetting the selection. Limit warnings from the load still appear both in the load remarks and in RunWarnings.